Offsetting a conic or a B-spline sometimes gives an arbitrary answer or fails late instead of being refused cleanly. When the side point lies on an ellipse, or on a non-circular arc within its angles, it names no side, yet the offset still goes ahead to one side or the other. A rational B-spline whose weights have all but vanished is offset too, and then the result cannot be converted back. Both cases should be refused up front as bad arguments with code 5, for single curves and for members of a complex string, and the documented codes should say so.

Today `InwardTooFar` projects the side point onto the whole ellipse, takes the curve point at that angle, and decides "inside" by comparing the two distances from the centre. A side point that lies on the curve makes those distances equal up to rounding. The test then picks a side arbitrarily, and the library's offset would also accept either side. For lines the header already lists "side point on the curve" under code 5, but for conics nothing enforces it. My plan is to check, once `IMGGElGPoFP` has produced the curve point, whether the side point lies within `GetDistanceTolerance()` of it, and to return 5 if so. I write the test as a negated "greater than" so that a NaN distance also counts as on the curve.

Arcs need care. The comment keeps the test on the whole ellipse, because a side point beyond an arc's angles is valid. A point can sit on the underlying ellipse and still lie outside the arc, and that is a legitimate side choice. So for `kCurveArc` I also ask `IMGGArPFGPo` for the point's parameter on the arc, and I refuse only when that call succeeds. My reading is that it fails for a point beyond the arc's angles; that still needs a look. If it fails, the normal inside test continues. For a plain ellipse the arc code stays 0 and the refusal applies directly. `InwardTooFar` therefore needs the curve type, so `ConicOffset` passes `type` along.

The second problem is rational curves whose weights vanish. After `IMGCvIcv` or `IMGTCIcv` the library's form has poles that effectively divide by nothing. The offset may even be made, but `IMIcvGCv` refuses the weights on the way back, so the failure shows up late and probably as a library-step code rather than a bad argument. A small helper, `WeightVanishes`, scans the weights of a rational curve and reports any that is not larger in magnitude than `kTiny`. Again the negated comparison catches NaN. I call it right after conversion, both in `IMCvOff` and for each member in `OffsetMembers`, and set rc 5 before any library offset runs. Checking after conversion rather than on the input record means I test exactly what the library would receive. Non-rational curves skip the loop through the `cv.rational` condition.

The header comments need updating. For `IMCvOff`, code 5 should now list a vanishing weight. For the complex-string offset, the vanishing weight is a damaged member above the tolerance. Below it a distance presumably only copies, though the test comment says even that copy cannot come back. Whether the below-tolerance path of the string offset needs the same check is something I should look at.

For tests, I want one ellipse case with a side point exactly on the curve, for example {0, 1.5, 0} at distance 0.4, expecting 5. I also want a rational cubic with weights of 1e-300 at a tiny distance, expecting 5 and no result. The existing case of an arc whose side point lies beyond its angles must keep succeeding, since it guards the arc exception.